Hosts often build plug-in instances on their own threads, sometimes several at once, but the preset manager is documented and written as message-thread only. Building an instance off the message thread, including the legacy default's migration and loading the default preset, needs to work reliably, and the threading rules should be documented.

The class comment says "Message thread only", but that is not how the class is used. The processor creates this object while it is being built. The legacy default's migration and the default preset's load happen then, on whatever thread the host uses. When several instances are built at once, they read the shared preset folders in turn. The comment also spells out the folder layout, which probably belongs with the file helper, PresetFiles, that now owns path and name handling. Here it only needs a pointer to that helper, plus the rule that a user preset shadows factory presets whose names match ignoring case.

I am documenting the real contract rather than forcing construction onto the message thread, because I can't control where hosts build plug-ins. Reading the library goes through PresetLibraryCache, so instances built together take turns. After construction, the object belongs to the message thread, where refreshPresetListInBackground returns its list. isLoading can be asked from any thread, so I still need to check that it is backed by an atomic. A test should build several instances on separate threads at once, then check that each ends up with the default preset loaded and that the migration ran correctly.